While a colour is being edited, each new shade takes the next ramp cache slot in turn, so the page's other foreground/background pairs get evicted and their glyphs repainted on every redraw. Pairs the page keeps using should stay cached, and a new shade should push out only the pair used longest ago.

Today SetRamp checks the current ramp_, then scans ramps_ for a matching bg/fg pair. On a miss it overwrites ramps_[nextRamp_] and advances nextRamp_ round-robin over RampCacheSize slots, starting at 1. That is FIFO, so eviction ignores how recently a pair was used. A page uses a dozen or so pairs. While a colour is edited, every shade is a new pair, and the cursor sweeps through all slots, taking the page's hot pairs with it. Then their pairs tables and finished cells have to be rebuilt.

I'll switch to least-recently-used. Each RampCache gets a lastUse stamp from a 64-bit rampClock_ that replaces nextRamp_. SetRamp bumps the clock on every call and stamps the entry it lands on, including the early return for the current ramp. The scan that looks for a match also tracks the entry with the smallest stamp, and a miss overwrites that entry. All entries start at zero, and the strict comparison keeps the first of any tie. So the first miss reuses slot 0, which holds the unstamped initial black-on-black entry, rather than skipping it as nextRamp_ = 1 did. That seems harmless. A 64-bit clock won't wrap in practice. I still need to check whether anything else reads or resets nextRamp_, for example on a font change. A test should fill the cache, touch a few pairs, then bring in more new pairs than there are free slots. The touched pairs should survive without being repainted, and the untouched oldest ones should be the ones replaced.